Gestures drift when their view moves under the finger. Dragging a knob or a block that repositions itself as it follows the pointer makes pan travel jitter or lag, because the travel is measured in the view's own coordinates. A Ctrl+wheel pinch on a stretched block that re-centres also loses the block after the first notch. Gestures should track the pointer exactly, and a wheel pinch should stay on the block that started it.

Today the recogniser stores m_start, m_origin and m_last as plain view-local centres of the event points. report() and allowed() take those same local positions. When the view itself moves during the gesture, say a knob sliding along its bar or a dragged block, the local coordinates shift by the view's own movement. Pan travel then counts the view's motion against the finger and comes out wrong. My fix is to measure in window points. Each delivered event carries the view's origin in its window, and VXView::deliver fills it in before pointerEvent. The recogniser adds that origin to positions and remembers it in m_viewOrigin. allowed() subtracts it again so the m_shouldBegin predicate still gets view-local points, and report converts back the same way. I prefer this to having each view compensate for its own moves, because one conversion point covers every gesture kind.

Wheel pinch has a related problem. The next Ctrl+wheel notch goes to whatever view is under the pointer, so a block that re-centres loses the pinch. I keep a static weak owner. A new activeWheelPinch() returns the owner only while it is active and enabled. wheelEvent forwards notches to that owner, mapping the global position into the owner's parent when that parent is a widget. handleWheelPinch computes its origin from its parent widget, since wheel input skips deliver. The end timer clears the owner. Tests should check that a pan on a view that moves by its own delta reports the finger's travel, and that later wheel notches reach the original owner.